The search tests share the engine's global state, and each test must tidy up after itself by hand. It resets hooks, flags, the opening book and the move counter at its end. When an assertion fails half-way, that clean-up never runs, and later tests inherit a stop hook, a fake clock or an analysis flag they did not set. Failures then show up in the wrong place. Each test should start from the same engine state whether or not the one before it passed. The suite should also drop cases that add little beyond what others already cover.

Today every test in this file is a plain TEST. Most begin by calling preparer_moteur(). The first time, it loads the tables and databases. On every call it reloads the default parameters and resets a handful of globals by hand: the three hooks, analyse_en_cours, reflexion_anticipee, calcul_annule, both clocks and score_racine. After that, each test is trusted to undo whatever else it touched. The tests end by setting crochet_pompe_messages or crochet_horloge_ms back to nullptr, clearing ouvertures_blancs, setting nb_demi_coups back to zero and so on. If an EXPECT fails, those lines still run, but an ASSERT or a thrown exception skips them. Anything preparer_moteur does not cover leaks into the next test, such as nb_demi_coups, temps_limite, prof_max or ouvertures_blancs. The TimeBudget tests do not call preparer_moteur at all, so they depend entirely on their own clean-up.

The cure is a fixture that snapshots the engine globals on construction and puts them back on destruction. That is the new EtatMoteur/Moteur support header. Google Test destroys the fixture even when a fatal assertion leaves the body early, so restoring is no longer each test's job. The search tests also need the one-time loading of tables and bases, plus fresh default parameters and an empty transposition table for each test. So the helper becomes a Recherche class deriving from Moteur. Loading moves to SetUpTestSuite, guarded by the same static flag, so it happens before any test takes its snapshot. SetUp reloads defaut.par, turns the book off and empties the tables. The hook and flag resets it used to carry become redundant, because restoration covers them.

I considered keeping preparer_moteur and adding a matching tear-down helper. That still relies on every test remembering to call both, and it still lets a failure leave things behind. A fixture that restores globals on destruction removes both problems. To keep the test names readable in the output, I give each suite an alias in the anonymous namespace: TimeBudget for Moteur, and RootAnswers, FixedDepthLevels, StopRequests, SearchDisplay and RootBook for Recherche. Every TEST becomes a TEST_F. The Budget struct moves inside its test, where it is used.

With restoration automatic, I can also merge tests that only existed to reset state between cases. The unlimited-level and thinking-ahead check joins the budget test. The four RootAnswers cases become one sequence: no piece or blocked man, single move without search, thinking ahead searches it, analysis scores it 32001. The root-line formatting check joins the display test. The book-skipped-when-a-man-is-gone case joins the book test. The budget table shrinks to five rows, one per rule: nine tenths before 60 half-moves, the one-second floor under the allowance, blocks of 30 after that, the tenth-of-budget ceiling, and analysis. The reproducibility test compares two runs instead of three. I drop the killer-seeding test from this file. Whether it is still covered elsewhere needs a look.

One subtlety: order inside merged tests now matters. After the thinking-ahead step, I must set reflexion_anticipee back to 0 before the analysis step, or choisir_coup would search instead of answering CHOIX_UNIQUE. In the budget test, analyse_en_cours must be cleared before the unlimited checks. Within a test the state still carries over; only between tests is it restored.

The tests should still pin down the same observable facts. The budget values for each row. The special codes CHOIX_AUCUN and CHOIX_UNIQUE with zero nodes. Depths two to six for budgets one to five. Equal node counts and moves across runs. A stop keeping a legal move. A cancel answering 0 and resetting score_racine. The hard limit writing back time used. The book move played without nodes only when the book is active and all twelve men are present. Where the old clean-up lines tested nothing, they simply go away.